In a Yes/No message box, pressing Escape currently closes the box and returns Cancel, an answer the box doesn't offer. Callers expecting only Yes or No get surprised. Escape should do nothing there. Also, the box's window should carry its caption as its desktop name.

Today ProcessWindowMessage treats every Escape keydown as Cancel and calls EndDialog(IDCANCEL), whatever buttons the box has. Return goes to m_defaultId. Fill receives the type but only uses it to pick the button page, so the key handler can't tell a Yes/No box from the others. I'll store the type in a member during Fill and, on Escape, check the MB_TYPEMASK bits against MB_YESNO. If they match, I swallow the key (result 0, return TRUE) without ending the dialog. Other ways of closing, like the close button or WM_CLOSE, still give IDCANCEL as the header comment describes. Yes/No/Cancel boxes keep Escape as Cancel, and Return is unchanged.

While in Fill, I'll also call the host's new SetTitle with the caption, so the desktop window name matches the msgtitle text, as the other dialogs now do. The header needs the m_type member (default MB_OK) and an updated comment. A test should check three things: Escape leaves a Yes/No box open, still cancels an OK box, and GetTitle equals the caption.